The tool windows for ideal weight, interest, dates and the rule of three each hold a reference to the whole calculator. They use only a small part of it: the number separators, adding report lines to the tape, entering a number, and checking whether the calculator window is up. That tight tie makes the windows hard to test and hard to build on their own. Each window should depend only on what it really uses, with no change in behaviour.

Today frmPeso keeps a numerette::Calculator& and uses it for four things. It builds m_locale from numberLocale(). It passes DecimalSeparator() to makeDecimalField for the height and weight fields. In done() it calls appendReportLines with the weight report. Then, if the calculator is not parked, it reactivates the parent window. frmJuro and frmData follow the same pattern, and frmJuro also uses appendToolReport and enterNumber. frmRegra only needs the separators.

I want each form to depend on a narrow TapeReports interface instead of the full Calculator. It should offer numberLocale(), appendReportLines, appendToolReport, enterNumber and calculatorShown(). frmRegra can simply take a const NumberLocale&, since it never writes to the tape. I could keep the Calculator and only forward-declare it, but that still ties the forms and their tests to the whole engine. A small interface lets tests pass in a recording fake.

For the decimal field I'll read numberLocale().decimal instead of DecimalSeparator(). That is probably the same character, but it needs a check. The parked test is turned around: calculatorShown() must be true exactly when calculatorParked() used to be false. Otherwise the windows would activate the parent at the wrong times. The headers swap their forward declarations and members, and whoever builds these forms must now pass the reports object. Tests should confirm that closing the weight window sends the expected report lines through the interface. They should also confirm that the parent is activated only while the calculator is shown, and that the decimal field accepts the locale's separator.